The OBB exports (the YOLOv5-style labelTxt layout and YOLOv8 OBB) write a data.yaml that names valid/images and test/images even when only train was written. Training tools then look for folders that do not exist. A split export is also wrong: each subset becomes its own nested dataset with its own data.yaml. The data.yaml should name only the folders actually written, with val pointing at the training images when there is no validation set. A split export should give one dataset.

Right now both OBB handlers emit a fixed header: train: train/images, val: valid/images, test: test/images, then a blank line and the class section (nc plus the quoted names list for the v5 layout, a names map for v8). A plain export writes only train/images and train/labelTxt (or train/labels), so two of the three paths point nowhere. Under a split export the job calls the whole exporter once per subset. That produces train/data.yaml with train/train/images and valid/data.yaml with valid/train/images: two datasets instead of one. The cause is the same in both cases. The yaml is built without knowing which subsets were written.

I'll split each handler the way Yolo6MtHandler is going. exportSubset writes one subset's images and labels under a shared root. subsetDataYaml builds the yaml from the list of subsets written. exportDataset becomes the single-subset case with train. For the yaml, val falls back to train/images when no valid subset exists, and the test line is left out entirely. The blank line before the class section stays. Class quoting, such as 'say ''hi''' and '1.5', must not change. The exact-bytes tests for both handlers should pin the new header. They should also check that label files and the file list are unchanged. The split test should expect one data.yaml at the root with train/ and valid/ side by side, and the images copied into valid/images.